The Edit menu has no Undo or Redo. Edits to marks, words, phonemes, mouth shapes and beats are already tracked per window, but the user has no way to step back or forward through them. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) to the Edit menu.

Today the Edit menu holds only About and Select Input Device, and the menu-order test checks for exactly two entries there. Form1 already builds a TrackUndo with a callback that repaints PicWave, enables the mark entries and shows the report. I plan to use the stack's own createUndoAction and createRedoAction so that the text ("Undo Add Mark") and the enabled state follow the stack without extra wiring. They go after a separator, with Ctrl+Z for Undo and Ctrl+Shift+Z plus the platform Redo for Redo. The callback has to refresh the marks list as well, so it should go through marksActions_->TracksChanged(), and marksActions_ needs the undo object. I also need to clear the stack when a new sound opens, because the old steps belong to the previous sound.

The menu test should check for five Edit entries: a separator at index 2, then MnuUndo and MnuRedo in that order, and the two shortcuts. A separate test should add marks, undo and redo them with the keys, then reopen the sound and check that the marks are still saved and that Undo is disabled.